The source files are not consistently formatted. Include blocks are out of alphabetical order, with query/Query.h placed before content/SqliteStatement.h, and one file has a stray blank line after the includes. The text-extension set in ContentIndex::textExts is wrapped by hand with uneven column alignment. I want this file brought in line with the project's formatter settings so it can be reformatted cleanly, and so later diffs show only real changes.

ContentIndex.cpp lists its includes with "QuorvantaCore/query/Query.h" ahead of "QuorvantaCore/content/SqliteStatement.h". Alphabetical sorting would put content before query. There is also an extra blank line between the system includes and the namespace. The static set of text extensions in textExts is laid out five to seven per line with hand-made padding. This looks like a file that was written or edited without the formatter. Other files in the tree show the same signs: VolumeIndex.h sits before audio_table headers, and calls wrap below what looks like a 120-column limit.

I run the formatter and accept its output rather than hand-editing, so that the next formatter run produces no diff. Include sorting moves Query.h below SqliteStatement.h within the same block. The extension set re-flows to nine per line with aligned columns. Behaviour must not change: the set should keep exactly the same 33 entries and the includes the same headers. The existing content-index tests should pass unchanged. No new test is needed beyond checking that the formatter's check mode reports this file clean.